The central requirements window has no way to find requirements by what they say. Today you can only pick them by type, version, template, number or paragraph number. Users want a "By Text:" query that finds requirements whose sentence, paragraph or comments contain all the typed words. It should support "a phrase" and word* for any ending, and list the best matches first. If the text holds no real word, it should warn the user and leave the current list untouched. This matters in large workspaces where nobody remembers requirement numbers.

The view's query group lines up labelled fields in a grid: number and paragraph each get a line edit plus a Go button, and both the button and Return in the field run the query. Nothing searches free text. I am adding a third field the same way, a "words" line edit with its own "wordsGo" button on a new grid row, and moving the command buttons down one row. I cap the field at RequirementQuery's longest words text so the view and the query agree on the limit. Following the existing pattern keeps naming, accessible labels and the screenshot tests consistent, which is better than a separate search dialog.

The edge cases are where the behaviour gets subtle. Results are ranked, so after a text query the header must show no sort indicator (section -1) and no scope radio such as "All" should stay checked. If the user then clicks a column header, the list re-sorts by that column and the indicator appears. Input made only of punctuation, such as a bare quote, a star or a minus, has no word. It must produce a single warning that begins "Type the words to search for", keep the previous list, and return focus to the field. Both Return and Enter should run the query.

The GUI test stores the examples and searches for "weight \"of the\" car*", expecting requirement 4. It then checks the refusal path, and finally searches "the", which matches every example, and sorts by number. It also checks control names and a screenshot. The CLI gets a matching list --text option in its own tests.